The contrast-stretch bench only compares timing against mogrify on a fixed set of generated photos. Now that the rotation and contrast workers decide how many pictures to hold at once from a memory budget, there is no easy way to see how much memory a real run takes. I want to point the contrast bench at any folder of my own pictures and have it stretch them once, using all its lanes. It should report the time and the peak memory, and fail when a picture fails. That lets me check the budget against real large photos.

Today WorkerSide builds its job inline. It sets up a temporary output folder, an IMG_INFO_IN with bAuto and -20/40 as parameters, and the file list from ListPictures. It runs ContrastThread under TimeMs and returns -1 when a report carried an error, when the file count is not kPhotos, or when the output folder does not hold kPhotos + 2 entries (the extra two are "." and ".."). Everything is tied to Photos() and kPhotos, so nothing in it can run against an arbitrary folder.

I will lift the body into StretchFolder(source, expected). It keeps the same job, the same failure test and the same ms-or-minus-one contract, but takes the folder and expected count as arguments. WorkerSide then becomes a one-liner over Photos() and kPhotos, and the interleaved mogrify comparison is unchanged. For the peak mode I pass the folder's own ListPictures count as expected. The check then only catches failed pictures and missing outputs, which is what matters for a user's folder. I considered a separate bench program, but the job setup would be duplicated and drift. Reusing the existing function keeps it honest.

The command-line handling stays minimal. Exactly three arguments, with argv[1] equal to "--peak", go to a shared helper in the bench support, PrintFolderPeak. It gets a label, the raw folder, PictureLanes() for display, and the lambda. The helper makes the path absolute with a trailing "/", which the job's strDstDir-style fields expect. It returns 1 for a missing folder, and measures with PeakExtraKiB. It prints the ms and the MiB, and exits 1 when work gave -1. Putting it in the support library means the rotate bench can gain the same mode later. I compare argv[1] with std::string_view, so the header has to be included. StartGui still runs first, since the worker may need the Qt application. Any other argument count falls through to the normal comparison.

This bench change does not touch the worker logic; the budget itself lives in ForEachPictureInto and WeighPictures. The worker tests already check that admitting pictures by weight changes only the speed. There is not much to pin down in a unit test here. The thing to check by hand is that the peak run over a real folder exits 0 and prints a plausible figure. A folder containing an unreadable file should exit 1.